When the benchmark tool has to write the graph file first, it then opens and measures the store in the same process. The memory the writer just freed distorts the resident-size figures reported for the store. The open and its measurement should start from a clean process, so that the numbers reflect only what the store takes.

Today, in the branch that creates the graph, main calls write_graph, prints the write time and file size, and falls through to the open phase. That phase samples resident_bytes() as a baseline and then opens the store. Pages the writer touched and released can stay counted as resident, or get reused by the allocator. Either way, the before/after difference no longer shows what the store itself costs. Trying to trim the heap or subtract the writer's footprint would depend on allocator behaviour. Re-executing the binary is simpler and exact.

So after writing I flush stdout, so that buffered output is not lost, and execv "/proc/self/exe" with the same argv. If no path argument was given (argc < 2), I append the generated path, so that the child finds the file and skips the write branch. That part still needs a check of how path is chosen when argc < 2. The string must outlive the exec call, so I keep it in a local path_arg. The argv vector needs a terminating nullptr. If execv returns, it has failed, so I call perror and exit with 1. "/proc/self/exe" is Linux-specific, and the tool needs unistd.h. A test should check that a run which writes the file reports the same open-side figures as a second run on the existing file.